The media-controls code (the MPRIS values, the current rate and the rate range) reads the player's state, settings and components from a global application context. As a result it can't be used or tested without setting up that whole context. These functions should instead take the records and components they need from whoever starts the media controls, as the panel and video windows are being changed to do.

Today CurrentMprisValues gets PlayerState through app().state and computes the rate by calling MprisRate. MprisRate in turn reads app().state.status and asks app().components.reelkit for the rate. MprisRateRange reads app().settings for slowForwardRate and fastForwardRate. All three depend on the global, so a test has to fill in app() before it can check even a pure value mapping. I want one struct of references handed over when the media controls start: state, settings, components, turns and windows. The panel and video code are getting similar link structs. CurrentMprisValues and MprisRate take that struct. MprisRateRange needs only the settings, so it takes just PlayerSettings and stays usable without the rest.

The header only needs forward declarations. The implementation includes components.h and player_settings.h in place of app_context.h. Every caller, probably the D-Bus adaptor, has to be updated to build and pass the struct, and I still need to look at those call sites. Behaviour must stay the same: a rate of 1.0 unless the status is OtherRate, a non-positive or missing rate also reads as 1.0, and the range always includes 1.0. Tests should pin down those three cases, using a fake reelkit and settings that are built locally.